The CSV date helper and the default CSV file name take the ledger's month as display text such as "2014年05月現在" and then parse the year and month back out of it. They should take the month value itself. That would stop the CSV export from relying on the look of a display label.

Today CsvDate takes a monthText string. TextFields builds that string from a YearMonth with MonthInForceText, and CsvDate then splits it again with MonthTextYear and MonthTextMonth. DefaultCsvFileName does the same trip through text. The YearMonth is already at hand in both places, so the format-then-parse step is pointless. If the label wording ever changed, the CSV output would quietly depend on it. I'll make CsvDate take a YearMonth and format the year and month directly with snprintf as "%04d/%02d/". The file name gets "%04d%02d". Both callers then no longer need data_paths.h. I'd rather do this than keep the text helpers, because the CSV layer should work from the value and not from the display text.

The day handling stays as it is. An empty cell is returned empty, a day that is not all digits or is longer than two digits is kept unchanged, and a one-digit day is zero-padded. The header comment has to say `month` now. The tests should build YearMonth values and pin down several things: the ledger's month wins over the cell's month, a one-digit day is padded, and the carry-forward row and malformed cells pass through unchanged.